Every kind of element window (plans, workloads, base data, tables) has its own copy of the "open or bring to front, maybe take over the active window" logic. Each copy builds its window directly from a palette and parent that callers must pass in. The copies have already drifted apart, and every caller has to thread those arguments through. Opening should behave the same everywhere, and windows should come from the builders registered for each kind. Also, jumping from a lesson in a plan to its room, class and teacher should respect the palette's key state when a palette exists.

In this file, OeffnePlan does all the work itself. It looks at the school's active window and keeps it only if it is a plan of the same art showing a different element. It then asks the element for its PlnForm. If the element has no window, it either takes over the active one (when neu is false) or constructs a new Form with the given palette and parent. It then calls Zeige, Oeffne and activateWindow. If the element already has a window, it shows, raises and activates it, and closes the active one when not opening anew. The workload, base-data and table files each carry a near-identical copy with small differences. The table version skips Oeffne when it takes a window over, and the base-data version checks for a null window and sets services. That drift is the real problem. The palette and parent arguments exist only so each copy can call a constructor.

I want one shared routine, OeffneElementFensterDerArt in fensteroeffnen.h. It takes the kind registry, the art, the element, the element's current window and neu, plus a callback that fills the window. The callback gets a flag saying whether the window was taken over, so the table form can keep skipping Oeffne. The plan form ignores that flag and always does Zeige, Oeffne and activateWindow, as today. New windows are built by the registry's builder for that art, so palette and parent come from the registration in InstallierePlanFenster. That registration already binds inst.Palette() and inst.Hauptfenster(). OeffnePlan and OeffnePlanFenster therefore take a TFensterArtRegister instead of palette and parent. The function-pointer type in TPlanArt changes to match, and the element is passed by reference once OeffnePlanFenster has checked it for null.

OeffneElementFenster, the jump from a lesson to its room, first class and teacher, needs more thought. Today it computes neu from palette->Tasten() and calls OeffnePlanFenster directly with the palette. When a palette exists, I route each element through palette->OeffneElementFenster(e, 2, palette->Tasten()) so it takes the same path as any other open request. When there is no palette, the plan was built standalone and there is no installed registry to use. For that case I fill a local TFensterArtRegister from kPlanArten. Its builders reuse each kind's neu function with a null palette and the given parent, and I open with neu true. That matches the old behaviour, where a missing palette forced neu. The local register only has to live for the call, because windows are built synchronously while it exists. The builder captures schule by reference and eltern by value, which is fine within that scope.

The other copies move to the same routine: workload, base data and table windows, while the single-instance course workload window moves to OeffneEinzelFenster. The base-data path no longer assembles TGrDienste per call, so that wiring probably has to come from somewhere else; I need to check. The headers declaring OeffnePlanFenster and the other open functions, and every caller, need their new signatures. Callers passing palette and parent need a look.

Edge cases: a null element still returns null before any lookup. An art missing from kPlanArten still returns null. When the active window already shows the same element, it must not be treated as a candidate to take over or close, and the shared routine has to keep that condition exactly. Closing the active window must happen only when it differs from the one brought forward.

Tests should cover four cases. Opening a plan for an element without a window creates one through the registered builder. Opening with neu false reuses an active plan of the same art showing another element. Opening an element that already has a window raises it and closes the active one only when neu is false. From a lesson in a standalone plan, room, class and teacher each open in a new window with no palette. With a palette, the lesson jump goes through the palette with its key state.